The benchmark tool has no coverage for MQTT publishing. Readings can now go out to a broker, but nothing measures how long one reading takes to reach a subscriber. Nothing measures how fast a backlog drains after the broker has been away. Nothing measures how much memory a queue of unsent readings uses when the broker never answers. I want the benchmark to report these numbers: latency, outage recovery, and memory for a day's backlog. They should sit alongside the existing ones and run against a real local Mosquitto broker, so publishing regressions show up the same way trend or download regressions do. The subcommands should be `mqtt` and `mqtt-memory`.

The bench program's main dispatches on a command word. It covers decode, save, dump, latency, stream, statistics, trend, trend-memory, startup, download and soak. Memory figures come from a child process: trend-memory re-executes the binary with a "-child" command, so the child runs under a bare QCoreApplication and its resident size is not inflated by the QApplication the parent creates. I want MQTT to follow both conventions. "mqtt" runs in-process and "mqtt-memory" spawns "mqtt-memory-child". The child case is dispatched before QApplication is built, just as trend-memory-child is.

To measure honestly I need a real broker rather than a mock. So I run mosquitto as a QProcess with a config written into a QTemporaryDir. To get a free port I briefly listen on port 0 with a QTcpServer and keep the number it is given. The config disables the queued-message limit and allows anonymous use. Start-up is judged done once a QTcpSocket can connect, polled with the existing waitUntil helper for up to 5000 ms. Destruction terminates the process and waits up to 3000 ms. This small struct also serves the memory child: there it is constructed but never started, which gives a port that nothing answers on.

The subscriber should be independent of the publisher under test. I use libmosquitto directly with its own network thread via mosquitto_loop_start. Its callbacks fire off the Qt thread, so the shared state must be atomics: the last seq parsed from the JSON payload, the arrival time as a Clock rep, a count, and a subscribed flag set in the connect callback. Readings arrive in order at QoS 1, so the last seq and its timestamp are enough; there is no need to record every arrival. Storing the time before the seq matters, because the main thread polls on seq and then reads the time.

For latency, I wait until the publisher reports connected and the subscriber has subscribed, then let things settle for 200 ms. Next I publish 60 simulated readings, one at a time. For each I wait for lastSeq to equal i + 1 and measure from just before liveReading to the recorded arrival. I pause 20 ms between readings and report the median. That check assumes simulatedReading(i) carries seq i + 1, which is worth confirming.

For the outage case, I queue 7200 readings, meant as an hour, against a broker that has not started, then start it. I report two figures: the time from broker start until the publisher reconnects, with up to 40000 ms allowed for its backoff, and the time from reconnect until the last seq arrives. The run fails if the final seq is not 7200 or if fewer than 7200 messages arrived. That catches dropped backlog, not only slow delivery. Duplicates are tolerated, since QoS 1 may redeliver.

The memory child queues 172,800 readings plus 100 extra. The extras probably push it past any day-sized cap. It then reports RSS and publisher->queued(), so the output pins down both the footprint and whether the queue is bounded at a day. mosquitto_lib_init must run before any client is created. The usage string has to gain the two new commands, and the build presumably needs to link libmosquitto and QtNetwork. The MqttPublisher constructor and its Reporting shape need checking against the real header.